The library-handle tests split one handle's lifecycle across two tests, and the second ignores what cDestroyLibHandle returns. Nobody checks that a freed handle can load again in a caller-chosen open mode, or that destroying a handle that is still open succeeds.

Today the first test opens a library, binds symbols, checks the failure status for a missing symbol, frees the library and then destroys the handle. A separate test initializes a fresh handle, sets the open-mode override to RTLD_NOW | RTLD_LOCAL, loads libm.so.6, binds "sin" and calls cDestroyLibHandle without looking at its result. That leaves two gaps. Reuse of a handle after cLibFreeLibrary is never exercised. Destroying a handle while a library is still loaded is never shown to return 0.

I will fold the override case into the first test. After the free, the same handle sets the override, loads libm.so.6, binds sin, and is destroyed while still open, with EXPECT_EQ(0u, ...) on the destroy. This pins down both gaps in one lifecycle. It also matches how the neighbouring GUID and RW-lock tests are being merged. The catch is that reloading after free depends on the free leaving the handle usable. If it does not, the ASSERT on cLibLoadLibrary will say so. I probably also need to check whether an earlier error status left on lib could affect that later load.